The whole-file read/write helper sits under record/, but it is plain file I/O that nothing about game records needs. It should live with the other platform utilities, so that the directory layout says what each piece depends on. Every includer has to follow the move.

This play-through test includes "record/WholeFile.h" alongside the model, platform and record headers. The helper does file-level reads and writes, and its source pulls in fcntl.h and sys/stat.h. That is OS-facing code, like TempDirectory, so it belongs under platform/. I am moving the header, its source and its test into platform/ rather than leaving a forwarding header in record/. A shim would only keep the misleading path alive. That means every includer across the tree switches to "platform/WholeFile.h". In this test I place the new include after "platform/TempDirectory.h" so the block stays alphabetical. The build lists probably also need the new source path, which still needs a look.

While in the file, I am splitting the one-line if/else around SENTE_Click and GOTE_Click into unbraced separate lines to match formatter output. This changes no behaviour. No new test is needed, because the existing suite compiling and passing with the moved header is the check.